Two C++ runners that load the plug-in module look up its exported batch entry points, and each keeps its own copy of the entry list and the lookup loop. The end-to-end test only reports "an entry is missing" without naming the export. The runner's window loader checks a subset of entries. One shared description of every batch entry is wanted, filled from a loaded module, reporting by name the first export that is absent.

Today the end-to-end test's Module struct and the runner's RunnerEntries struct each declare their own function-pointer fields and a templated Find that calls GetProcAddress with the double reinterpret_cast through void*. The test's Whole() only says all-or-nothing. RunnerEntries::Load chains Finds with && and sets the error string at the first miss, but covers only six entries, skipping QuorvelDoBatch and QuorvelBatchNamingConflict. Any new export means editing both lists, and they have already drifted apart. I want the list kept next to the typedefs in the header, as a struct both can inherit from, holding all eight typed pointers and a Find(HMODULE) that fills them and returns the name of the first missing export, or null.

A lambda taking auto& with remove_reference_t gives the pointer type, hence type_traits. Lookup continues past a miss so every pointer is set or nulled, but only the first name is kept. A null module yields nulls and QuorvelBatchProgressOpen... no: "QuorvelDoBatch" as missing, since that is looked up first. The runner now also requires QuorvelDoBatch and QuorvelBatchNamingConflict; I should confirm the module it loads exports them, though it probably loads the same plug-in. Load keeps the message "the plug-in exports no " plus the name. The test's SetUp should assert that missing is null and print it, pinning that a full module exports all eight.